Two test files each define their own small Env wrapper just to point the program folder at a temp directory. One of them stacks it on top of the shared fault-injecting test Env. The shared test Env should be able to take a program folder itself, so that this duplication goes away.

Today FaultEnv takes only a target Env and forwards ProgramFolder to it. The config-loading tests define a ProgramEnv over EnvWrapper, and the backup folder tests define a ProgramEnv over test::FaultEnv. Both only override ProgramFolder to return a fixed folder. I want FaultEnv to take an optional program folder in its constructor. When that string is non-empty, ProgramFolder returns it. When it is empty, ProgramFolder falls back to EnvWrapper::ProgramFolder. Existing callers that pass only the target keep their current behaviour. Using an empty string as "unset" is fine here, because an empty program folder is not a useful override.

I then delete both ProgramEnv classes and construct test::FaultEnv with real_ and program_ in those fixtures. For the config tests, this means the env now carries FaultEnv's write hooks. Those hooks probably do nothing unless armed, but I should confirm that. There is a parallel cleanup of moving TruncateFile into a default on Env. A test should check that ProgramFolder returns the given folder, and that it falls through to the target when no folder is given.